The number-reading tests for ReadNumber and TryReadNumber are reported only by index (…/0, …/1 and so on), so a failure does not say which input broke and a case cannot be filtered by its input. Each case should be named after the text it reads.

Both tables, kLenientCases and kStrictCases, go to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the cases by position. The failure message prints the quoted Text, but the test name does not, and adding or reordering a row renumbers every case after it. Other test files face the same problem: one already passes a hand-written lambda that returns info.param.Name, and some tables have no name field at all. So instead of another local lambda, I will use one shared helper from support/case_name.h, NameBy, which takes a pointer to the field to name by. Here that field is Text in both case structs, so no new field is needed.

The hard part is the naming itself. googletest accepts only letters, digits and underscores, rejects empty names and fails when two names repeat. Parse inputs probably include signs, spaces, empty strings and near-duplicates, so the helper must turn every Text into a valid and distinct name. I still need to check that it does this for every row in both tables. The check is to run both suites: registration fails at once on a bad or repeated name, and the listed names should show each input.